After a fit finishes, the hint about whether the other pattern (Line vs Hole) would have fitted better comes only from a second fit that starts after the run. That fit can take tens of seconds on a long series, so the hint arrives late. The wanted outcome is to start that other-pattern try alongside the run, on a free core, and still get exactly the sentence the after-run try would give.

Today OtherPatternHint does everything in one call. It returns nothing if the kept run stopped. Otherwise it builds the flipped series with WithOtherPattern and checks HasEnoughPresentPoints. It fits the line, flips PatternSign on kept.Input, derives start values and runs FitSeries from the engine state the kept run began with. Then it compares both runs with ChoosePattern. The trouble is that it needs the finished kept TFitSummary before it can begin, yet the fit itself only needs the series, the input and the starting engine state. All three are known when the run's search is about to begin.

So I'll split it in two. OtherPatternRun takes the series, the TFitInput and the engine state, and returns the other run, or none when the loader gate refuses, FitLine fails or a floating-point trap fires. OtherPatternSentence compares that run with the kept summary once the kept run is done. It returns none if the kept run stopped or the other run has no Fit. OtherPatternHint stays as the composition of the two, so current callers keep working.

A background job can then start the run from the search-begins callback and finish with the sentence later. Tests should pin down two things. First, the run is unchanged by the try beside it, and the job's sentence equals the after-run OtherPatternHint: one sentence for a rising example, none for a decaying one. Second, stopping a long try returns quickly and tells nothing.